Several macro editor test suites each keep their own copies of the same small helpers: one builds the sixteen numbered expected strings, one collects the visible editor windows of a given class, and one gathers the texts of the message boxes shown. The copies should live in one shared place, so a fix or change to a helper reaches every suite at once.

In this test file there is an anonymous-namespace function, Numbered, that fills a QStringList with pattern.arg(n) for n from 1 to 16. There is also a static OpenEditors that walks QApplication::topLevelWidgets, dynamic_casts each one to CommandMacroWinClass and keeps the visible ones. The CommandMacroWin1 test and the macro transfer test carry near-identical copies of both, and both also define a BoxTexts that takes section 1 after '|' of each rec->boxes entry. I am moving these helpers into a shared test header under a MacroTest namespace. OpenEditors becomes a template over the editor class, because the only difference between the copies is the cast type.

Here I pull in the shared header and add a using declaration for Numbered, so the existing calls in this file compile unchanged. OpenEditors stays a static member but is now a one-line forwarder, so the test bodies are untouched. This file has no BoxTexts, so only the other two suites need that wrapper. The behaviour has to stay identical: sixteen entries, and only visible editors.